When the Grid table has the focus, the 3D view gives no sign of which mesh the focused cell refers to. Users edit mesh widths without seeing where in the model that mesh lies. The Grid table should show its selection over the 3D view as soon as it takes the focus: the slab of the focused row's mesh on the focused column's axis. Moving the focus within the table should update that outline.

Today CGridView maps a row to a mesh through MeshOfRow. The focus column picks the axis, and the third axis is mirrored. Nothing connects that focus to the graph view. The graph view already seems to have a notion of an overlay kind that a table links to, through LinkGraphOverlay and GraphOverlayKind. So what is missing is this table taking part in that. The Minimum Grid table gets the same treatment, so both should look alike.

I'll add a const FocusSpan that the graph view can query. It fills a six-entry lower/upper span per axis: every line, from 0 to axes[a].n, on the other two axes, and mesh to mesh+1 on the focus axis. The axis comes from m_nFocusCol clamped to 1..3, minus one. The function returns false when MeshOfRow gives -1, meaning the row is past that axis's meshes, so no outline is drawn. OnSetFocus links overlay 1 before passing to the base. OnGridFocusChanged then only needs to invalidate the graph view, and only while overlay 1 is the active one. That way a focus change here doesn't repaint when another table owns the overlay. The Minimum Grid table relinks its overlay at this point rather than invalidating. The graph side pulls the span through FindView, so I don't push state from the table.

The test should focus the Grid table on two different rows and compare the rendered frames. They should differ at the far upper edge of each mesh's slab and agree elsewhere. It should also check that taking the focus sets the overlay kind to the table's value.